A journal of copies that a power cut or a full disk leaves with a partial last line stops being valid UTF-8 CSV. The partial line gets closed with a non-UTF-8 byte or leaves a quote open, so a spreadsheet misreads the rows that follow. Between appends the journal should hold whole lines only.

Today, a line that a power cut left without its end is closed with fineTroncata, a 0xFF byte that UTF-8 never holds. The program's own reader then skips that line. A spreadsheet, or Python's csv module, still sees a stray byte, or a quote left open that swallows the next line. Checking only the file's final bytes is not enough: a line cut just after a line end inside a quoted cell looks whole. So before each append, with the lock held, I read the tail (64 KiB is far more than one of our lines) and let LettoreRegistro parse it. Only if the tail does not end on a whole line do I read the whole file, find where its whole lines end with FineRigheIntere, and truncate there.

A write that stops half-way because the disk is full gets taken back right away rather than left for the next append. fineTroncata stays, now documented as something earlier versions wrote; lines carrying it are cut off. The low-level file and lock code moves out to FileDisco and BloccoFile. The header comment changes to state this guarantee.

For tests, rigaTroncataSaltata should hand every cut position to Python's csv module, which must read exactly four rows of colonneRegistro cells each. A new test should use a process size limit to stop a write half-way and check that no part of that line stays in the file.